Converting a large access log into the XML log currently means building the whole document as a tree through the cursor, which is slow and needs a lot of memory. We want large logs to convert within a bounded amount of memory, while the existing tree builder stays as the reference that any faster path must match exactly. The summary and progress totals reported after a run should be exactly what the saved document says. Very large counts must not overflow, and a run that is cancelled before saving should write nothing.

Today the builder owns every step of the conversion. `ConvertLog` creates it from the cursor. It calls `Begin`, `Merge` and a `Finish` that returns nothing. Then it collects the visitor count and totals from the builder's accessors and passes the observer the totals' attribute text read off the cursor. Inside, `HostIndex` maps a stored host directly to its `XmlElement`, via `Insert(host, visitor)` and a `Find` that returns an element. A separate `m_lastVisitor` remembers where the next new visitor goes. The three counters are plain `++` and `+=`.

To let a second, compact sink sit behind the same conversion loop, the builder has to implement a common interface: `Begin`, `Merge`, a `Finish` that hands back the totals, and a `Write` that saves to the safe file writer. The harder coupling is the host index. The compact path works with visitor numbers, not tree elements. So I want `HostIndex` to hand out a number per host, through `FindOrAdd`, a `Find` that returns `kNotFound` on a miss, and `Size`. Then both sinks number visitors the same way. The builder keeps a vector of elements in document order, indexed by that number. Its last entry takes over the job of `m_lastVisitor`, and `Begin` clears it along with the index. I could keep a second element-keyed map inside the builder instead, but then there would be two hash tables over the same hosts and two numbering schemes that could drift apart.

`FindVisitor` keeps its fast path for consecutive lines of one host. Only when the previous visitor is empty or the host differs does it look up the number and pick the element from the vector. On `kNotFound` the visitor stays null. The fallback for a new host is unchanged: the cursor goes to the last visitor, or to `dataroot` when the vector is empty.

The counters move to `xmllog::AddCapped`, which I expect saturates rather than overflowing. Signed overflow would be undefined, and a capped value is what the compact sink must produce too. `Finish` still writes the totals with `WriteTotals`. It then reads them back from the attributes with `ParseDecimalPrefix` and returns those values, with the visitor count taken from `m_index.Size()`. The summary and observer then report whatever the document actually holds. This matters now that `ConvertLog` formats the observer's strings with `std::to_string` from the returned numbers instead of reading the cursor. If `WriteTotals` ever formats or clamps differently from the raw counters, the read-back keeps them consistent. I still need to check that the parse round-trips the written text for the largest capped value.

`Write` checks the cancel flag before saving and returns false if it is set. Otherwise it calls `m_cursor.SaveTo(out)`. The cursor's save probably cannot stop part-way, so checking once up front is the only point where cancelling has an effect. Beyond this, the header needs the new base class and the vector. `ConvertLog` takes a sink, and callers have to construct the builder themselves. Those callers, and the old accessors, still need a look.

Tests should run the same input through both sinks and expect byte-identical output. They should cover interleaved hosts, so that a revisited host merges into its own visitor and not the last one. A first line with an empty index should land under `dataroot`. Totals that would overflow should cap identically in both sinks. The returned totals should equal the attribute text, and a cancelled `Write` should return false and leave no output.